Building a large dictionary index uses more memory than it should. Every relation of every automaton node sits in one shared pool, even though most nodes have exactly one child, and runs that grow leave dead space behind. We want the automaton to be much more compact for the common single-child case and to reuse abandoned space. The on-disk index the writer produces must stay byte-for-byte the same.

The writer goes through the index interface and asks for GetNodeRelations(i), which returns a contiguous span of IndexRelation. It uses the span's size when computing block positions and filling the node table, and it iterates the span when emitting relations. A span only works if every node's relations really sit contiguously as IndexRelation records somewhere. I am reworking the automaton so that a node with one child keeps its symbol and target inline, and only nodes with several children use pooled runs whose entry format differs. Once that is done, there is nothing left to point a span at. Keeping a cache the way the test double's EnsureRelations does would rebuild the full relation arrays and throw away the memory savings. So the interface now exposes a count, GetNodeRelationCount, plus indexed access by value, GetNodeRelation(node, i), in insertion order.

In the writer, the two size computations switch to the count, and WriteRelations loops k from 0 to the count, fetching each relation by value. The existing check of nTarget against nNodes and the PutRelation call stay as they are. Nodes with no relations are still skipped, and final nodes still take the list path. The implementations must change to match: the adapter over CAutomaton, and the test double, which reads straight from its symbols and targets and returns 0 for an out-of-range node. Tests should pin down that the output is byte-identical for nodes with zero, one, and several children, including runs that have grown and been reused.